The dictionary line reader hands out line views that can break without warning. Asking whether the file is at its end, between reading a line and using it, can refill the buffer and leave the view pointing at different bytes. Callers also have to supply their own scratch string. Reading terms copies every line into a fresh string. Line views should stay valid until the next read, whatever else is asked of the reader. The buffer size should also be choosable from the dictionary functions, so tests can exercise lines that straddle buffer boundaries.

Today `atEnd()` is not const: it calls `fill()`, and `fill()` reads new bytes over the buffer as soon as `pos_` reaches `end_`. A view from `readLineView(spill)` points straight into that buffer when the line lies there whole. So a line that was the last thing in the buffer is overwritten the moment anyone checks `atEnd()`. The reader also reads nothing until the first call, so even an end-of-file check has to touch the file. I want one rule instead: the buffer is refilled as soon as it is used up, so it runs empty only at end of file. The constructor does the first `fill()`, and `scanLine` refills after each stretch it consumes. It also refills after the CR and again after a following LF. That makes `atEnd()` a const comparison of `pos_` and `end_`, and only `readLineView` and `skipLine` ever move the reader.

Because the reader now refills eagerly, a line that ends exactly where the buffer ends must be copied before the refill. This includes a CR in the last byte and a CR followed by a LF in the last byte. The copy goes into a member `line_`, which replaces the caller's `spill`, and a line spanning buffers is collected there too. With `readLine()` gone, `readTerms` can use the view, copying only the terms it keeps. If the constructor's first read throws, the destructor will not run, so the constructor must close the descriptor itself. After that the destructor can close unconditionally.

`countEntries`, `readTerms` and `resolveTerms` each take a buffer size, defaulting to a shared constant. Tests should use tiny buffers such as one or two bytes. They should put a CR, or a CR followed by a LF, right on a buffer edge, and cover a Ctrl+Z, an empty file, and a lone LF kept inside a line. They should also check that a view is unchanged after calling `atEnd()`.